The online installer checks the downloaded installer bundle, then starts it later by looking its path up again. Whatever file sits at that path at launch time is what runs, which may not be the file that passed the check. The launch should start exactly the program file that was opened and checked. When nothing was there to open, it should fail as it does for a missing bundle.

Today `runProcess` sends both the `ordinary` and `ordinaryAlternate` routes to `launchProcess(info.path, info.arguments)`. That function turns the arguments into strings, treats a ".app" extension specially, and asks the platform's `openApplication` to start the program by name. Verification happens earlier, on a path, and the launch resolves that path afresh. So the check and the start are not tied to the same file.

I want the launch to be able to carry the already-opened file. I'll add an optional descriptor-plus-name to `ProcessLaunchInfo` rather than replace `path`, so every existing caller keeps its current behaviour. When the optional is set, both ordinary routes call a new launch function that hands the descriptor to a platform hook and never consults `path`. A descriptor of -1 throws the same "unable to find bundle" error the missing-bundle case gives. The caller must keep the descriptor open for the duration of the call. The platform hook gets a default that returns an ENOSYS `LaunchError`, so platforms that cannot do this fail with a normal "launch error" message instead of quietly falling back to the path. The increased-privileges route still goes by `path`, and the download view needs reworking to produce the opened program.

Tests, using a stub platform installed through `ScopedProcessPlatform`, should pin down four things:
- With the optional set, `openProgramFile` receives the fd, the name and the argument texts, and `openApplication` is never called.
- With fd -1, `runProcess` returns false.
- Under the default hook, the ENOSYS error surfaces as a failed launch.
- Without the optional, the old behaviour is unchanged.